The hot-key class still exposes its two main entry points under opaque names, ShortCutChange and HotKeyManager1HotKeyPressed, which fit neither the rest of the codebase's naming nor say plainly what they do. Callers and tests read awkwardly as a result. They should carry clear, conventionally styled names, with behaviour left exactly as it is.

Right now HotKeys has ShortCutChange, which does nothing unless the UseShortCut start setting is on; when it is, it gives each action's menu items their key and registers every hot key anew. It also has HotKeyManager1HotKeyPressed, which takes a key value it ignores and an identifier, returns 0 for identifier 0 or an unknown one, and otherwise runs the matching action if its menu items are available. The names are unclear and break from the lower-camel style of suspend and identifier. The main window is also moving toward descriptive names, such as applySkin and MainWindow, so I'm renaming these to applyKeys and onHotKeyPressed and leaving their bodies untouched.

This is a rename only, so the header comments, the definitions, the call in the main window's FormCreate and every test call all have to change together. Something else may call these too, so I'll search the project for both old names. The existing tests already cover the behaviour, so no new test is needed.